Calling GetCmdStatus or BreakAll on a VI client that is not active currently fails an assertion. A window can still ask about the client after it has been deactivated, for example once its settings change. These two calls should do nothing harmful in that case. The starts should stay contract violations.

Right now both GetCmdStatus and BreakAll begin with TARVO_ASSERT(Active(), "uVI") and then lock m_oTr->m_oCS. A caller that polls status or cancels after deactivation therefore fails the assertion, even though there is nothing to read or cancel. I'll replace those asserts with early returns. An inactive GetCmdStatus returns viCancelled and, if VErrText is given, clears it, so no stale text is left behind. An inactive BreakAll simply returns. The Start* methods keep their asserts, because starting a request without the worker is still a caller bug. The header comments should document the inactive behaviour. While there, I'll note that a failed request leaves the previous image in place.

A test on an inactive client should check three things. GetCmdStatus returns viCancelled and empties a pre-filled error string. BreakAll does not throw. All three starts still throw EAssertionFailed.